In a network game hosted with a client joined, a soldier killed while the game is paused does not leave his kit where he died. When the host brings him back, he comes back at his spawn still carrying everything, and nothing lies where he fell. After unpausing, the dropped items should be on the ground at the place of death, and the respawned soldier should not keep them. This matters because death is meant to leave a soldier's gear at that spot for others to pick up. Pausing should not change that rule or let a player keep his kit.

Today, as far as I can tell, a dead soldier's items are dropped by his per-frame update once he is dead. MissionSquads::RespawnCharacter does not drop anything. It spends a life when lives are counted, calls ResetHealth, stands the character up with SetPostureImmediate and starts action 0. If the game is paused when he dies, that update never runs before the host respawns him, so he is healed with his whole inventory and carries it to the spawn point.

The fix I want is in RespawnCharacter, just before ResetHealth. If the character is a Player and his health is still at or below zero, call DropAllItems. At that point the position is still where he fell, so the items land there. I prefer this to making the drop run while paused, because pausing should freeze the world and I don't want a special case in the update loop. The health check keeps a living soldier who gets respawned some other way from losing his gear. I limit it to Player with a dynamic_cast because DropAllItems belongs to Player. In the normal unpaused case the update has probably already emptied the inventory, so the extra call should find little or nothing to drop. I still need to confirm that DropAllItems leaves behind whatever the soldier always keeps, since the test expects one item fewer than he carried.

The test goes in the respawn-view program test. The leader walks forward more than 10 units from where he came in, so the fall point and the spawn point are clearly apart. Then the host pauses, the leader is killed, and RespawnCharacter is called directly with both flags true while the game is still paused.

The test should pin down the following. The inventory size reads the same right after the call, because the drop waits until the game resumes; I need to check DropAllItems behaves that way. After unpausing and a few turns, the count of loose items within 8 units horizontally of the fall point equals the count carried minus one. The failure message prints the distance from the fall point to where he stands.